Archiving a dataset currently requires handing the whole application services bundle to the archive writer, although it only needs device information. The command-line archive path should archive without carrying the full services object. The archive writer should depend only on what it actually uses. The string-table header rename must also be followed everywhere.

Today ArchiveDataset in the UI builds an ArchiveWriter over the opened ArchiveDatabase and calls Add with the entire Services object, the dataset, the source file and the counts. The CLI does the same after pulling Services out of CliContext. I'm narrowing Add to take services.device, so the writer depends only on the device part. That lets the CLI pass ctx.device() and read ArchiveSettings from ctx.ini() without reaching into Services. I prefer this to keeping Services and stubbing it in the CLI, because that would keep the broad coupling that is the problem.

The header that provides LoadResString is now app/TextTables.h, so every includer switches, including this file and many tests. ArchiveWriter's declaration and its other callers still need checking. On failure, the UI warning text and flow stay as they are. Tests should pin that UI and CLI archiving still record the same counts and report db.Error() on failure.